The install tree test checks that every shipped tool lands in bin/ with its gzipped manual page in share/man/man1, but it does not know about the new render tool, kovrim-render. Add it so that a package missing the binary or its manual page fails the test, the same as the demo-data, map and fetch tools.

InstallTreeTest::layout_data lists each expected path under the install prefix with a flag. The flag is true for the tools in bin/ and false for data such as the desktop entry, the icons, the man pages, copyright and changelog. It probably means "must be executable". Nothing covers kovrim-render yet, so a broken install rule for it would go unnoticed. I add two rows, following the existing pattern: "bin/kovrim-render" flagged true, and "share/man/man1/kovrim-render.1.gz" flagged false. I place each next to the fetch tool's matching entry so the list stays grouped by kind.

The rows only pass if the build system actually installs the binary and a gzipped kovrim-render.1. Those install rules and the manual page source still need a look. The row names must stay unique, because QTest rejects duplicate data tags. The new names, "render tool" and "manual page of the render tool", are distinct from the others.